When the editor is scaled down, button text gets unreadably small on screen, because every size is fixed in the editor's own units. Text on menu buttons is also clipped rather than shrunk when the label is longer than the space before the chevron. Narrow ordinary buttons are measured against an inset area but drawn across the full width, so it is unclear whether their text really fits. Button text should never drop below a minimum on-screen size, should shrink to fit its area instead of being cut, and its font and area should be something tests can check.

Right now `drawButtonText` chooses fonts and rectangles inline. A "menu" button uses a fixed `varnfonts::bold (11.0f)` in a rectangle from x 4 with width `W - 19`. It draws a chevron from `W - 12` to `W - 4` with a ±2.2 drop, and nothing shrinks the text, so a long label is just clipped. A flat button uses medium 14, left-justified across the whole button. Any other button takes `getTextButtonFont`. It is shrunk toward 9 px when its width passes `W - 8`, but it is then drawn centred in the full `0..W` rectangle, so the measured room and the painted area are not the same. None of these sizes knows how many screen pixels a unit is, so shrinking the editor shrinks the text with it.

The look now keeps a minimum text height, derived from pixels per unit, and its `bold`/`medium` helpers raise any height to that floor. I want button text to go through those helpers and through `fitted`, which steps a font down until the widest line fits the room, probably no lower than the floor. I'm moving the decision about text, font, area and justification into a separate `buttonText` that returns a `PlacedText`, or nothing for the icon buttons (undo, redo, lock, route, gear, footArrow). `drawButtonText` then only paints what that returns and, for a menu button, the chevron. I could patch each branch in place, but then a test could not ask what a button will draw without rendering it. A single description also means the painted area is always the one the font was fitted to.

For menu buttons I'm giving the text more room. The area starts at x 3 with width `W - 15`, so it ends at `W - 12`, and the chevron becomes a little narrower, from `W - 10` to `W - 4` with a ±2.0 drop, which leaves a 2 px gap. Plain buttons are fitted to an inset area from x 4 with width `W - 8`, and now they are also drawn in that same area. Both widths are clamped with `jmax` to zero so very narrow buttons do not produce negative rectangles. Flat buttons keep medium 14, now raised to the floor, and still are not fitted. `getTextButtonFont` has to go through `bold` so the floor applies to it too. Other painters, such as the LFO section, should switch to `mediumFor` for the same reason.

Tests should check these things. Icon buttons give no text. For a long label on a narrow menu or plain button, the string width in the returned font is at most the area's width. The area ends before the chevron. After `setPixelsPerUnit` with a small scale, the font height is at least `getMinTextHeight()`.